When a test or the host points the registry store somewhere else with setStorePath, the programs it starts, such as the registration tool, still read and write the default store. Every caller has to pass CORVANE_REGISTRY to each child by hand. An override should reach child processes on its own, and clearing it should put the environment back as it was.

Right now setStorePath only stores the path in g_pathOverride under g_mutex, and storePath reads that override in this process. Child processes know nothing of it. They see only $CORVANE_REGISTRY, so a tool started from a test falls back to the default store unless the caller fills in the process environment, as the regsvr test's runTool does today. A QProcessEnvironment helper at each call site would work, but every new caller would have to remember it. Setting the variable inside setStorePath means any QProcess with the default environment inherits the path.

The tricky part is restoring it. When the override first goes from empty to set, I save whatever CORVANE_REGISTRY held, including the case where it was unset, in a function-local static optional. Setting it again while an override is already active must not overwrite that saved value. Clearing the override either puts the saved value back or unsets the variable. Clearing when no override is active changes nothing. The header comment needs to say this. runTool can drop its own environment. The test should check that the variable equals the override path and no longer does after clearing.